When the app starts and finds a recorded engine that is no longer running, it drops the record and does nothing more. That leaves the server route, the split routes and any smart-mode state in place, although an engine seen to die at runtime gets all of these cleaned up.

Separately, every clean-up deletes routes blindly. A second instance of the app, or an engine started by hand that holds the host, can have its live routes stripped by our stop job or start-up recovery.

Wanted: a recorded engine found gone is cleaned up after like one seen to die. No clean-up touches anything while another engine holds the host. The engine is always known by its id together with its start time, so a reused id is never signalled.

At start-up, `resumeAtStart` calls `recordedEngine`. That function loads the record and asks `platform::identifyProcess` whether the pid still names the recorded process. If the pid does not, it forgets the record and returns nothing, and `resumeAtStart` only runs `startRecoveryIfNeeded`. So the server IP and mode in the record are thrown away, and no stop job deletes the server route or the split routes. The monitor's `engineGone` path does run a stop job, so the two ways an engine can disappear are treated differently.

The second problem is the stop path. `runStopTask` deletes routes unconditionally, and `startRecoveryIfNeeded` runs `runSmartCleanup` whenever a cleanup script exists. If another engine holds the host, whether from another instance or started by hand, those deletions hit a live tunnel. The signalling seam becomes `EngineSignalling::real(m_files.hostEngineFile)`. It carries a `hostEngine` getter, which I default in the constructor alongside `terminate` and `isRunning`. Each deletion then goes through a `HostCheck`. The check allows the deletion when no engine holds the host, or when the holder is the very engine being cleaned up after, matched by pid and start time. That second case matters because an engine that ignored SIGTERM or is slow to tear down still owns its routes. Recovery passes no engine, since I cannot tell whose cleanup script it is.

This only works if the engine is identified by more than a pid. `RunningEngine` gains `startTime` and `program`, with `process()` giving a `KnownProcess`. `StopRequest.pid` becomes `engine`, and `isRunning` and `terminate` take the known process. Then `resumeAtStart` can just ask `m_signalling.isRunning(record->process())` instead of calling `identifyProcess` itself, and `recordedEngine` folds into it. On a gone engine it forgets the record and starts a stop job with no engine but with the recorded server IP and mode. Smart mode runs its cleanup inside that job, so recovery is started separately only for other modes. That avoids running the smart cleanup twice.

In `connectJob` I read the identity right after launch and before `m_reaper.watch`. Once the child is reaped, its id may name something else. If it has already ended, the start time stays 0. No process has that start time, so the engine counts as gone, and `remember` can skip saving on 0 rather than querying again. `remember` then loses its `program` parameter because the engine carries it. The monitor hook `tunnelPid` becomes `engine` returning the known process. `engineGone` and `startStopJob` forget the record via `engine->pid`.

An alternative would be to keep pid-only stop requests and compare identity only at start-up. But then a stop job could still signal a reused id, and `HostCheck` could not recognise the engine it cleans up after. Carrying the identity everywhere is simpler.

Tests should pin down several cases. A stale record, whether nothing runs under the id, another program does, or the start time differs, must be dropped, and a clean-up must run: route deletions happen, nothing is signalled, and the controller ends idle. When the process under the recorded id holds the host, nothing may be deleted. That case needs a root-owned host file, so it is skipped without root. A stop job beside a foreign host-holding engine must leave its routes alone.